The NOTIFYICONDATA record layout, with its field offsets, the 64-byte tip and the little-endian word packing, is written out separately in several places. The record serializer, the Linux tray host that reads the record and the form code each carry their own offsets and helpers. Give the layout one shared description so the writer and the reader cannot drift apart.

Right now NotifyIconData::toBytes packs the record through a private put32 helper. It uses hard-coded offsets: cbSize at 0, hWnd at 4, uID at 8, uFlags at 12, uCallbackMessage at 16, hIcon at 20. It then copies up to kTipLength tip chars starting at 24. The Linux TrayIcons code reads the same record back with its own readWord and a kTipOffset of 24, and the Linux platform has yet another putWord. Each of these is a separate guess at one layout. I'd rather have one shared layout description with named field offsets and the tip length, plus one set of little-endian record readers and writers. The serializer and the tray reader both go through those. A bounds-carrying record type on the read side also lets the reader know the record's size instead of trusting a raw pointer.

So toBytes uses the layout's named offsets with record::writeU32 and record::writeChars. Its output stays byte-for-byte the same. The tray host and the platform code have to move onto the same helpers, and the duplicated Windows constants probably belong in one shared values header. A test should send the start-up record and read it back at the raw offsets: size 88, hWnd, uID 1, flags 1|2|4, 0x200, the icon handle, and the tip "No action started" with its NUL followed by space padding.